On Wayland, the permission window flattens every GlobalShortcuts portal outcome into three answers: the desktop passes hotkeys on, it is still starting, or bind them by hand. That misleads in two cases. On Hyprland the portal "binds" without asking, but no key fires until the user's Hyprland config binds keys to Blinkwit's shortcut names, and the window never says which names. On desktops whose portal serves only installed apps with a desktop entry, users are told to bind by hand, not that moving Blinkwit to Applications would make hotkeys work. The window should explain each case.

Right now `DesktopBackends::access()` reads the portal's `PortalGlobalShortcuts::State` and maps it with a nested ternary. `bound` becomes `HotKeys::desktop`, `starting` becomes `HotKeys::starting`, and everything else becomes `byHand`. The portal state already tells `needsAppId` apart from `declined`, `failed` and `unavailable`, but that difference is lost. The session's desktop never enters the decision, so Hyprland's unconditional `bound` looks the same as a GNOME or KDE dialog the user actually accepted.

I'll pull the mapping into a small free function in the anonymous namespace. It takes the state and `session_.desktop` and returns a `WaylandAccess::HotKeys` value, which can be one of two new ones. `inConfig` is for `bound` on Hyprland. `needsInstall` is for `needsAppId`. I'll use a switch rather than grow the ternary, so every portal state is listed and the compiler flags any new one. The three failure states fall through to `byHand`, and `unavailable` still covers the case with no shortcuts object. I considered checking the desktop name string, but the `DesktopSession::Desktop` enum is the reliable key.

The Hyprland text has to name the exact identifiers its config binds to: the application id, a colon, and the command name, one per `ResidentCommands` command. That id lives as `DesktopBackends::applicationId`, so `PermissionView` would have to depend on `DesktopBackends` to reach it. I'll move it into BuildInfo as `BuildInfo::identifier` and use it both for the `PortalConnection` and for the explanation. `PermissionView::waylandExplanation` gains the two cases. The needsInstall text points to Move to Applications and still lists the `blinkwit --command` lines as the fallback until the move. Those lines are shared with byHand, so they go into a private helper, and the header comment describing the view is updated to mention config binding.

Tests: a DesktopBackends test runs the mock portal and waits until the state is no longer `starting`. Hyprland with a default portal should give `inConfig`. GNOME with a portal that requires an app id and has no registry entry should give `needsInstall`. GNOME with no portal interfaces should give `byHand`. A PermissionView test checks that the Hyprland text lists the `com.blinkwit.app:` names and no `blinkwit --command` lines. It also checks that the needsInstall text mentions Move to Applications and the command lines.